Several fuzz harnesses each repeat the same try/catch block around loading a file-driven object. When the input is refused, each checks that the error names either the offending file or the program folder. This copy-paste drifts and clutters every harness. The checking should be written once and shared, with the same behaviour in every harness.

Right now this harness builds TRobosapienCommands inside a try block. On ECommandFileError it calls expectNamesFile with error.fileName, and on any other EQuillonError it checks against tree.root(). In both cases it returns 0. The wiimap harness does the same with EWiiMapFileError. Only the specific error type and the constructor call differ, so I'm putting the pattern into a template in the fuzz helper header. It is parameterized on the FileError type and takes a factory lambda and the folder. It returns whatever the lambda returns, or nullptr when the input is refused, and the harness returns 0 on null. A macro or a shared base exception could also do this, but a template keeps the catch order explicit: the specific FileError must come before EQuillonError, or the more precise filename check would never run.

The header now has to include QuillonError.h. Returning decltype(make()) keeps unique_ptr ownership with the caller. One edge case is a factory that succeeds but returns null. That would look like a refusal, which the constructors here probably never produce. A test should pin down that a bad codes file is still expected to name that file, and that any other refusal names the root folder.